Two places in this file walk the faces of the sponge layer between wet cells: the per-face stability check and the search for the worst depth curvature in the sponge. Each has its own copy of the loops over u- and v-faces, the wet-cell test, the zero-damping skip, the face-viscosity computation and the on-grid test. They can drift apart, so the curvature diagnostic might end up looking at a different set of faces than the stability check. I want one definition of "a wet sponge face" that both use, with every result staying exactly as it is now.

Right now `for_each_sponge_face` builds a local `face` lambda. For each pair of neighbouring cells it reads both water depths, skips the pair unless both are wet, skips it if `sponge_damping` of the second cell is zero, and computes `face_viscosity` from the mean depth. From there it works out the face's damping-plus-diffusion rate and the largest long-wave Courant number of the on-grid cells, then hands a `SpongeFace` to the caller. It runs this lambda over u-faces, with `i` going up to `ni + 1` and the latitude from `node_lat(i - 1, j)`, and over v-faces, with `j` going up to `nj + 1` and the latitude as the mean of the two nodes. `worst_sponge_curvature` repeats the same filter and the same two loops without the latitude, then scores each on-grid cell of the face with `sponge_curvature_ratio`. Both also define the same `on_grid` lambda.

The duplication is the whole problem. The face set, the wet test and the viscosity formula are one concept written out twice. A later change to one copy, such as a different dryness threshold or a change to the loop bounds, would quietly make the curvature diagnostic disagree with the stability check it is meant to go with.

I'll split the enumeration out into an inner template that handles the face loops and the wet and zero-sponge filters. It calls its visitor with the raw pieces: latitude, the two cells, `sponge` and `viscosity`. `for_each_sponge_face` keeps its name and signature and becomes a thin wrapper that turns those pieces into a `SpongeFace`, so its callers don't change. `worst_sponge_curvature` calls the inner walker directly and ignores the latitude. I could have had `worst_sponge_curvature` consume `SpongeFace` instead, but that struct carries only the clamped second cell, a precomputed rate, a Courant number and a boundary flag. It has neither the raw viscosity and sponge nor both cells, so the curvature code would lose what it needs. Passing the primitives to the visitor keeps both consumers exact.

`on_grid` moves to a free function so both the wrapper and the curvature search can use it. I need to check that no other `on_grid` in the file or its includes collides with it. Since it reads `ni` and `nj`, it has to be declared after them. The curvature search now gets a latitude it never used before. For the first u-face that latitude comes from `node_lat(0, j)`, an off-grid index, but the stability path already evaluates that today, so the behaviour doesn't change.

Edge cases stay where they were. The off-grid cell of a boundary face is still skipped by the `on_grid` test in both the Courant loop and the curvature loop. The boundary flag `!(on_grid(i1, j1) && on_grid(i2, j2))` and the clamping with `std::min(i2, ni)` and `std::min(j2, nj)` carry over unchanged. One difference is that the curvature path now inherits exactly whatever wet test the shared walker uses, which is the point, but I should confirm the walker's test matches the `h1 > dry_depth && h2 > dry_depth` condition the curvature code uses now.

For testing, the property to pin down is that nothing numerical moves. On a grid with a sponge, a coastline and boundary-touching wet cells, the sequence of `SpongeFace` values from `for_each_sponge_face` and the `CurvatureFace` returned by `worst_sponge_curvature` should match what they produce before the refactor. A count check that both paths see the same number of faces would also catch a filter or bound that drifts later.